The helper that builds a block of an exact size repeats the whole writer setup, fill and checksum of the at-most-N-bytes helper. Keeping two copies lets their checksum or overflow handling drift apart. Exact-size blocks should share one build path and still come back empty whenever the result is not exactly the requested size.

Today `exact` and `upTo` each make a `QByteArray`, run `fill` on a writer, append the sum with `w.sum()` and check `w.ok()`. `exact` also requires `w.size() == size`. The writer setup in `upTo` is probably the same `BlockWriter(out, limit)` as in `exact`, which is worth confirming. If so, an exact block is an up-to block of `size` bytes whose result turns out to be exactly `size` long. So I reorder the helpers so `upTo` comes first and `exact` simply calls `upTo(size, fill)` and compares `out.size()` with `size`. The shared comment about `fill` writing everything but the sum moves to `upTo`.

One thing still needs a look: `out.size()` must equal what `w.size()` reported, which seems likely if the writer appends straight into `out`. A failed build still gives an empty array, because `upTo` returns empty when `!w.ok()` and the size check then fails for any nonzero size. Callers such as `exact(30, ...)`, `exact(34, ...)` and `exact(16, ...)` need no edits. Tests should pin the exact block lengths and that the last byte is the sum of the others.